When one task of a Slurm array fails, the batch tool's behaviour with `--wait` is poorly defined. The dependent merge job should not run and leave partial output such as `quake.txt`, and the user gets no clear pointer to what broke. A failed chunk should give a non-zero exit status and an error naming the chunk, its date range and its log file. A rerun after the cause is fixed should then succeed.

Today the Slurm path submits the chunks as a job array, plus a merge job that depends on it. With `--wait` the test only checks that the whole run exits 0 and that the results match a single run. A failing array task is never exercised. The merge job probably either waits forever on an unmet dependency or runs anyway, and nothing tells the user which chunk broke. I want the tool to notice failed array tasks while waiting and to cancel the merge job. It should then print one line per failed chunk, in the form "  chunk N (start to end): log <work>/chunk-NNNN/log.txt", and exit with status 1. The rest of the run is the same as now.

To force a failure in the test without touching the code under test, I create `chunk-0003/results` in the work directory ahead of time, so chunk 3 cannot write its results. The test then pins down three things: exit status 1, the exact chunk 3 line with its 2013 47 range and log path, and no `slurm/quake.txt`. After removing that file I rerun the same command. It must succeed, must report "Submitted 1 chunk(s) as Slurm job array", and must give results equal to a single run. That proves a rerun recovers and resubmits only what is missing. The wait loop and the reporting code in the binary still need the matching changes.